The page numbering (menu -1, main 0, last page 23, which pages use which row layout or frame) is repeated as bare numbers in the renderer, soak checks, panel input, menu tree and cursor code. The copies can drift apart. The facts should live in one place that everything uses.

Right now Render decides whether a page has a script with `page >= rom::kFirstPage && page <= rom::kLastPage`. Its comment hard-codes "pages -1..23". The soak tool and soak_checks each define their own kFirstPage/kLastPage. panel_input has its own kMenuPage/kMainPage. RowLayoutOfPage and the frame rule for page 23 sit elsewhere as literal numbers. I am moving these facts into a single page table header. It provides an IsPage predicate, named page constants, row-layout constants and the frame kind. The renderer's script check then becomes IsPage(page), so it agrees with what the soak checks treat as a valid page.

I prefer one header over leaving the rom:: constants as the source, because the soak checks and the logic code should not depend on ROM-reader details just to name pages. The bounds have to stay exactly -1 and 23. Pages outside that range should still render blank. A test should confirm that IsPage rejects -2 and 24 and accepts -1, 0 and 23. Whether rom::kFirstPage and kLastPage still have other users needs a look.